A client that binds a statement handle as a SQLT_RSET placeholder in an anonymous PL/SQL block cannot yet get a REF CURSOR back. Assigning an opened cursor variable to that placeholder should hand the open query to the bound statement handle, so the client can fetch its rows and describe its columns there. This is the usual way OCI programs read result sets from stored procedures. A cursor variable that was never opened should leave the handle unexecuted.

Today an OUT assignment to a client placeholder goes through StatementBinds::Set, which stores a Value into the bind buffer. A cursor is not a Value, so nothing can reach a SQLT_RSET bind. Its statement handle stays unexecuted. The parser also refuses to assign a RefCursor to an untyped placeholder. I want a separate SetCursor path on BindSet. The statement bound to the placeholder is found through the HandleRegistry at the moment of assignment, because the client may have freed it since binding. That handle then adopts the cursor. The cursor still reads through its connection, so StatementBinds needs that connection, and ExecuteOther has to pass it in.

AdoptCursor resets the handle and marks it prepared, classified as a SELECT. For a null cursor, from a variable that was never opened, it returns there and leaves the handle unexecuted. Otherwise it takes the cursor's columns, sets executed_, and zeroes clientRows_ so the first fetch goes to the server. Several mismatches need errors: a plain value sent to an RSET bind, a cursor sent to a non-RSET bind, and a bound handle that has since been freed. Tests should fetch the rows through the bound handle, describe its columns, and cover the unopened-cursor case and each error.